The two mono bands (bands 2 and 1) keep their own 4096-sample delay ring and compute their ring input separately. The separation stage already computes and stores the same value for those lanes in its mid ring, where it is otherwise discarded. The aim is to drop the duplicate buffer and arithmetic and cut per-sample work and memory. The output must stay sample-for-sample identical.

Right now `monoOut` takes the `Levelled` input and computes `ringGain = polarityGain[monoQuad] * levelled.gate[monoQuad]`. It forms `(ringGain (plusDelayed + minusDelayed)) / normaliser` for the last quad, writes that into `monoRing` and reads it back at `monoLookAhead`. Meanwhile `separate` runs on all three quads, so lanes 10 and 11 of `midRing` already get the same value written for the mono bands, and it is thrown away. I'm reading it from the class comment and the structure; I should confirm the expression in `separate` matches term for term, so the rounding is bit-identical. So `monoRing` holds a duplicate of what `midRing` holds, and the mono bands can read `midRing` at quad `monoQuad` instead.

The catch is the read delay. `separate` reads its mid ring at the width stage's look-ahead, and the mono bands read at `monoLookAhead`. Sharing the ring is only faithful if those are equal, so I'll add a static_assert `monoLookAhead == widthLookAhead`. Ordering matters too. `monoOut` must run after `separate` has written this sample's entry. `step` already calls them in that order, and I'll note the requirement at the declaration. `monoOut` then no longer needs `levelled`, so its signature loses that parameter. `clear()` stops clearing `monoRing`, and the `fadeIn` width gain is kept. A test should compare the `step` output before and after across resets and gate changes and expect exact equality.